When a stale proxy recovery file is found, or the owning process checks and restores its own change, the settings store is always picked from the current desktop. If the user has switched between KDE and GNOME since the proxy was applied, the store that was really changed is never checked or put back. Recovery should work on the store that was actually changed.

Today readSystemProxy and writeSystemProxy call isKdeDesktop() each time. So recoverStale and the ownership check in applySystemProxy both compare and restore against whatever the desktop is now. After a move from GNOME to KDE, recoverStale reads the KDE settings and does not find our applied snapshot there. It then removes the file and leaves the GNOME proxy pointing at a dead port. The fix is to store the name of the store that was changed in the recovery record, and to hold it in ProxyRecovery as m_store for the owning process.

Recording the name is better than guessing the store again at recovery time. The names must stay stable because files written by one version are read by the next. A record without the member comes from an earlier version. I treat it as this session's store, which is the only reasonable reading. A member that names no known store counts as damaged, and the file is set aside like other bad files.

Tests need to check two things. The written record now includes "store":"gnome". An owner whose desktop switches to KDE still checks the store it applied to and gets "nothing to do".